The messages about having too few operations in the chosen or the previous period print "{0} operação(ões)", so readers see a clumsy hedged plural. They should read naturally instead: "1 operação" for one and "N operações" otherwise. The same wording should be used across the rest of the pages.

Today POUCAS_NO_ESCOLHIDO and POUCAS_NO_ANTERIOR fill {0} with a count and follow it with the fixed text "operação(ões)". Elsewhere in the project the templates are moving to a plural selector inside the placeholder syntax, written "{0|singular|plural}", which preencher picks by the value of argument 0. Other pages already use it for "certa/certas", "errada/erradas" and whole singular or plural sentences. I add "{0|operação|operações}" right after "{0}" in both messages. The callers keep passing the same single count, so nothing outside these constants has to change.

I could have branched on n == 1 at the call site, as the day and asset tabs used to do. That approach is being dropped in favour of the template form, so I stay consistent. Wrapping the lines only moves the string-literal breaks. The text stays the same apart from the plural: "para não " and "com " become their own literals, and concatenation keeps the spacing. One edge case is zero. With fewer than MIN_OPERACOES (10) the count can be 0, and that should come out as "0 operações", provided the selector only treats exactly 1 as singular. That still needs a look. A test should render both messages with counts 0, 1 and several, and check the wording and spacing.